When an interactive session that writes the aperture table is cut short by Ctrl-C, a terminal hang-up, a kill, or the console's reader going away, the signal handler removes the table's temporary file. Every record measured so far is lost. For a long interactive session that is the wrong outcome. On those four interrupts the complete records written up to that moment should remain under the table's real name, synced to disk, with no half-written record at the end. A short line on standard output should say whether they were kept. Every other fatal signal should still leave nothing behind.

Today the handler `remove_pending` walks the table of noted names, unlinks each one, and then ends the run by the signal itself. It can only reach that static table of names and the `used` flags. Everything else is out of its reach, which is why an interrupted session loses its aperture table together with the other temporary files. `publish` already knows how to give a temporary file its final name: a plain rename when replacing, otherwise `renameat2` with `RENAME_NOREPLACE`, falling back to link and unlink where the file system lacks it. It works on `std::string`s, though, so the handler cannot call it.

I plan to add one more piece of process-wide state beside the name table: a `Keeper` holding the descriptor, the temporary and final names in fixed buffers, the replace choice, the length known to be whole, and two prepared lines for success and failure. Like the name table, it is written only under `Blocked`, and `armed` is a `volatile sig_atomic_t`. The handler first calls `keep_interrupted`, but only for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and only when armed with a positive length. It then truncates to the marked length, fsyncs, and gives the file its name.

I am factoring the naming logic into `give_name` on C strings so that `publish` and the handler share it. Flushing the stdio stream from the handler is out, because stdio is not safe inside a handler. Setting a flag and unwinding is also out, because the session may sit blocked in a read. So the caller marks what is whole and on the descriptor, and the handler cuts everything past that mark. Anything still in a stdio buffer, or a record only half written, simply falls away.

Several edge cases need care. If nothing has been marked yet (length 0), the file is removed as before. If either name does not fit the buffer or contains a NUL, the object stays unarmed, and `armed()` reports that the file will be removed. Only one file can be armed at a time: a second constructor finds the keeper armed and leaves its own object unarmed. I save and restore errno around the work. The outcome line is written with SIGPIPE set to ignored for the duration, so a reader that has gone away makes the write fail instead of raising a second signal that would end the run differently. Lines longer than the buffer are cut at 4096 bytes. When naming falls back to link, `give_name` unlinks the temporary name itself, so the unlink loop after it, which still holds that name in the table, finds nothing left there. When `replace` is false and a file of that name exists, the `lost` line is printed and the temporary file is removed.

Beyond this file, the header needs the `KeptAtInterrupt` class and `mark_whole`. The text-file code gets `keep_first` so that normal closing can cut to a length as well. The aperture measurement should write through an `ApertureTable` whose `write_line` probably marks the length after each complete record, and a batch that stops early should throw `BatchStopped` instead of failing outright. I still need to check how those callers build the kept and lost lines.

Tests should pin down the following. SIGINT after a few records leaves the final file holding exactly the marked bytes and prints the kept line. SIGQUIT, or an interrupt before any mark, leaves no file. With `replace` false and an existing target, the target is untouched and the lost line appears. With standard output closed on the reader side, the run still ends by the original signal. After the object's destructor runs, an interrupt removes the file again.